Exporting or printing a long report freezes the window. 导出 to PDF, 打印 and 打印预览 all lay out the whole report on the GUI thread, and 停止 and Esc cannot end them. In the PDF, a matrix wider than an A4 page, such as an exact fraction system shown with every step, loses the entries past the page edge. These operations should run the way a command runs: the window stays responsive and 停止 or Esc ends them. A stopped or failed export must leave the old file untouched. A wide matrix must print with every entry whole.

Today every output path goes through the same place. `rendered` calls the core renderer synchronously. For PDF, print and preview, `printable` builds a `QTextDocument` from the HTML rendering and has Qt print it. `exportTo` is a const method that returns a bool, and the text formats pass through a `QByteArray` into `writeAtomically`. The work all happens on the GUI thread and nothing checks for a stop. Qt's HTML layout also clips a wide table at the page margin, which is why the wide matrices lose entries. Neither problem can be fixed while the pages come from a `QTextDocument`.

So I need two things. The first is a page painter that lays out the `Document` itself, breaks wide matrices into column blocks, and polls a `StopRequest` between pieces. The second is a place to run it off the GUI thread. `CommandController` already has this machinery in `runOnWorker`, `m_stop` and `onRunning`. I would rather pull that into a shared background-work object that the window owns and passes to both the controller and `ReportExport`. Then 停止 and Esc have a single target, and a command and an export can never overlap. Giving `ReportExport` its own copy of the thread-and-event-loop code would double the stop wiring. The constructor takes that object as a new argument, so the window's construction of both classes needs updating.

The work may outlive the call that started it, for example if the window closes while a PDF is still being painted. The lambda must therefore own everything it reads. `shown()` returns a `shared_ptr<const Document>`, and a plain-text result is wrapped in one. The font is computed on the GUI thread and copied into the lambda. The outcome lives in a shared `Written`, and for printing the `QPrinter` is shared too. If the run is abandoned rather than finished, I report `Stopped` regardless of what the shared value says.

The outcome needs three states, so `exportTo` returns `Done`, `Failed` or `Stopped` instead of a bool. A stop shows a status message, not the failure box. For text formats, `writeAtomically` checks the stop before opening the file and writes the rendered `std::string` directly. For PDF, the painter reports whether it completed. If it did not, the `QSaveFile` is never committed, so the old file stays. If the stop was requested, the result is `Stopped`, otherwise `Failed`. I drop the explicit `cancelWriting` because an uncommitted `QSaveFile` already discards its temporary file. A stopped print calls `printer.abort()` so no half job goes out. A `bad_alloc` from a huge report is caught and treated as nothing written. If work is already running, an export returns `Failed`, and print and preview do nothing.

Preview is the awkward case. `paintRequested` fires while the dialog is opening and again on later repaints, and each time it runs the painting as background work. Closing the dialog emits `finished`, and I connect that to a stop. If the user closes the preview during the very first paint, before its own loop runs, the close can be lost and `exec` would wait on. So I record `closed` and queue another `reject` once the paint returns. A preview blocks the window's close box, so here the work is always waited for and capturing the dialog by reference is fine.

Tests should pin down three things. The first is an eight-unknown exact system with steps, exported to PDF: pdftotext's words must include every entry of the wide matrix. The second is a large generated system whose export is stopped, by 停止 through a timer, and leaves the previous file byte for byte with the stop status text shown. The third is that the existing greying and PDF-font checks still pass.